When an index is opened from a mapped file, its layer-0 neighbour lists are read in place and cannot change. Inserting, batch-inserting or relinking a node on such an index has to work. Read-only use should keep sharing the mapped lists without copying them.

The graph's load now reads layer-0 lists straight from a mapped node table. block0 serves slots below mapped_nodes_ from the mapping, and put panics with "a mapped neighbour list cannot change" for the layer-0 list of any such slot. In this file, insert, insert_batch and relink_node all go on to link, and linking rewrites neighbour lists of existing nodes, which can include mapped ones. So an index loaded this way would hit that panic on its first insert. The graph offers own_lists, which copies the mapped lists into flat0_ and drops the mapping. It does nothing when mapped_nodes_ is 0. I call it at the top of each entry point that mutates the graph, next to the existing store_.make_owned() pattern. I don't make put copy lazily, because put is deep in the linking code and would copy partway through a link.

In relink_node I call it after the single-node early return, since that return path changes nothing. insert_batch places it after the empty check for the same reason. link_fresh gets the same guard elsewhere, gated on there being fresh rows. update_vector probably ends in relink_node, but that still needs a look. A test should open a mapped index and check that searches work. It should then insert and relink, check that mapped_nodes() drops to 0, and confirm that the earlier neighbour lists are unchanged after the copy.